When creating a vault fails, for example because a folder named 'MyVault' already exists in Documents, the create sheet shows the reason. A long reason wraps onto more lines than the sheet has room for, so part of the message is cut off. The whole reason should be readable.

In CreateVaultSheet::create, a failed creation sets the error text on m_error, shows the label and returns, leaving the sheet open. The window keeps the height it had before the label appeared. When the reason wraps, as the long "already exists at …/Documents" message does, the label gets less height than its lines need and the text is clipped. The fix is to call adjustSize() after showing the error, so the sheet grows to fit the label's lines. I prefer that to a fixed minimum height or elided text, because the message length depends on the user's path.

For the test, right after the existing error and visibility checks, I find the QLabel whose text equals sheet->error(). Then I process pending events so the layout settles, and assert that its height is at least heightForWidth of its current width. The failure message should print both numbers.